The download code keeps its own copy of the routine that reads a WinINet response header as text. The HTTP request code has an almost identical private one. Two copies can drift apart, and they already differ in starting buffer size. There should be one shared header reader that the download side reuses.

QueryHeader in this file starts with a 256-byte buffer. It calls HttpQueryInfoA, and on ERROR_INSUFFICIENT_BUFFER it grows to the reported length plus one and tries once more. Any other failure gives an empty string. ResponseHeader in the HTTP request code does the same thing starting from 512 bytes, but it sits in an anonymous namespace, so nothing outside that file can call it. I want to move ResponseHeader out of the namespace, declare it in framework/http_request.h with a short comment, and turn QueryHeader into a one-line forwarder. I keep QueryHeader instead of rewriting its callers, such as QueryContentLength, so call sites and the header stay as they are.

This file no longer needs <vector>, so I swap that include for the framework header. Behaviour is the same apart from the larger first buffer, which only saves a retry. A test should check that a long header still comes back whole after the retry, that a missing header gives an empty string, and that Content-Length still parses.